Finding near-duplicate pairs in the hash index is slow on large sets. Comparing hashes is nearly all of the work, and today it is done one hash at a time, at best with a single popcount instruction. Modern x86 processors can count differing bits in several hashes at once, and the index should use the fastest way the running processor supports while still producing exactly the same pairs. Because several code paths will then exist, callers and tests need to be able to list the ways this processor offers and run the search by each one, so that every path is checked against brute force.

Right now pairsInTable is templated on a bool, kPopcount. It is compiled twice: once as a plain function that counts bits with BitsSet, and once under target("popcnt") using __builtin_popcountll. bestPairsInTable chooses between the two with __builtin_cpu_supports, and pairsFrom caches that choice in a function-local static. The inner loop XORs each candidate hash with the query, counts the bits, and emplaces the pair when the count is at most reach. It handles one hash per iteration, and since this loop is where nearly all the time goes, that is where the speed has to come from.

I am replacing the bool with a Counting enum: Portable, Popcount, FourAtOnce and EightAtOnce. Four ways no longer fit a bool. A single within lambda picks BitsSet or the builtin for the scalar path. The AVX2 kernel has no 64-bit popcount, so it XORs four hashes, looks up each nibble's bit count with _mm256_shuffle_epi8, adds the two halves per byte, and uses _mm256_sad_epu8 against zero to sum the bytes into each 64-bit lane. It then compares those counts with cmpgt_epi64 against reach. That compare is signed, which is fine because counts never exceed 64. If the movemask is not all ones, some lane is within reach, and it rechecks those four entries scalarly. That avoids unpacking the mask per lane. The AVX-512 kernel uses _mm512_popcnt_epi64 and an unsigned cmple mask directly, then walks the mask bits from low to high. Both kernels therefore emit pairs in ascending order, the same order as the scalar loop.

I could lean on the autovectorizer or on target_clones of the existing loop instead. However, the emplace_back inside the loop prevents vectorization, so explicit kernels are needed. Each kernel carries its own target attribute. Each wrapper, pairsInTableFourAtOnce and pairsInTableEightAtOnce, carries the same target, so that the always_inline pairsInTable can inline into it. I also list popcnt in every target, because the scalar tail after a kernel uses __builtin_popcountll.

For edge cases, each kernel runs only while near + 4 (or + 8) is at most last, and returns where it stopped, fewer than one width before the end. The shared scalar loop then finishes the remainder. Runs shorter than one width go entirely through that scalar loop. Loads are unaligned (loadu), since `after` can start anywhere in a bucket. On builds without QUILLMERE_X86_KERNELS, pairsInTableBy falls to the default and returns the portable function. The header says the chosen counting must come from countingsHere, which lists EightAtOnce only when avx512f, avx512vpopcntdq and popcnt are all supported, FourAtOnce only with avx2 and popcnt, Popcount only with popcnt, and Portable always. The list is fastest first.

The header gains the enum, the static countingsHere, and an overload of pairsFrom taking a Counting. The old pairsFrom keeps its signature and caches countingsHere().front() in a static. The overload looks up the function pointer on every call, which is cheap beside the table scan. Anything else that referred to the removed bestPairsInTable or QUILLMERE_POPCNT_CLONE probably needs a look.

The test should loop over every counting that countingsHere reports and require that the set of pairs from pairsFrom(0, 65521, …, counting) equals the brute-force set. It should tag any failure with the counting. The families already yield more than 2000 pairs, so the vector bodies, the recheck and the tails all get exercised. The range-by-range check stays on the default path.